The code search control shows up in the wrong place when the code box sits inside many nested frames. Only the first four frames' offsets are added to the position, so a fifth frame's offset is lost. The control should sit 20 twips above the box in form coordinates however deep the nesting goes.

The test that pins the position already covers a box placed directly on the form and a box nested five frames deep. In the nested case it currently expects an x of 40 and a y of (40 * 15 - 20) / 15. That matches the current behaviour, and its comment says plainly that only the first four offsets count. So the lookup that turns the box's position into form coordinates probably climbs a fixed number of container levels instead of walking parents until it reaches the form. Raising the limit to five would only move the same bug one level deeper. The lookup should sum every ancestor frame's offset up to the form, and I still need to check that code directly.

For the test, I change the comment to say every frame's offsets count, and the nested expectation becomes 50 and (50 * 15 - 20) / 15. The 20-twip lift and the twips-to-pixels scaling stay the same as before. The cases with the box on the form itself, and the earlier position at (0, 0), should be unaffected, since they involve no frames or fewer than four. Those assertions stay as they are and act as guards.